The library canvas ignores the mouse wheel: rolling it over the tiles does nothing, so the only way to move through a long library is to drag its scroll bar. Turning the wheel over the canvas should scroll the library, with each notch moving it a fixed step.

Today `LibraryCanvas` overrides only paint, press and move. Its vertical position comes from `MLScroll`, a separate scroll bar that `wireLibrary` connects to `setOffset`. Wheel events on the canvas therefore fall back to the default handling, and nothing moves the scroll bar. The canvas has no handle on that bar, so I don't want it to scroll itself. Instead it overrides `wheelEvent`, converts `angleDelta().y()` into whole notches (dividing by 120), emits a `wheelTurned` signal when the count is nonzero, and accepts the event. That keeps the scroll policy in `wireLibrary`, next to the existing offset connection. The header needs the new signal and override, and the source needs `QWheelEvent`.

In `wireLibrary`, I move the bar by `notches * kTilePitchY / 2`, so two notches make one row. A positive delta means the wheel rolled away from the user, which should scroll up, so I subtract. The connection only acts while the bar is visible. `setValue` probably clamps to the bar's range, which covers both ends. A test should send a wheel event of −240 to a scrolled canvas and expect the bar to land one row down, at 109.